Enumerating crash states of a write sequence builds every state into one vector. It also keeps every distinct state's full file contents in a set, so duplicates can be skipped. With large files and many torn or dropped-write combinations, memory grows with the total size of all states. Callers that only need to check each state in turn should be able to receive the states one at a time and learn how many there were. Nothing about every state should be held at once. The existing vector-returning form should keep working.

Today `states` gathers the events under `dir`, then builds each candidate image through the `build` lambda and hands it to `add`. `add` makes a key by joining every path, the size and the full bytes of each file, and puts that string into a `std::set<std::string>` to drop duplicates. So the dedup set alone holds a full copy of every distinct state. The `out` vector holds another copy. For commits that write large files and get torn at every 4096-byte boundary, this is most of the cost.

I'll move the body into a new `forEachState` that takes a `std::function<void(const State&)>` and returns how many distinct states it produced. `states` becomes a thin wrapper that pushes each state into a vector, so current callers don't change. For dedup I'll replace the string key with a 64-bit FNV-1a hash over the same information. For each file I'll mix the path including its terminating NUL, the size as a `uint64_t`, then the bytes, and keep only the hashes in a `std::set<uint64_t>`. The size and NUL separators stop different layouts from hashing the same stream. A hash collision could wrongly skip a state, but with 64 bits and the numbers of states here I accept that risk, and the header comment should say states are told apart by a 64-bit hash.

The count goes up only when a state is new, before the callback, and the state is moved into the callback. The header needs the declaration and probably `<functional>`. A test should check that `forEachState`'s count equals `states(...).size()` and that both give the same sequence in the same order for a known commit.